Several view tests, including the contact-sheet writer, build the same event setup by hand: event, mode, the demo recording for player 1, and a copy for player 2 in battle. Any drift between copies breaks tests quietly. I want one shared way to get a demo-driven setup for an event and mode.

In the DISABLED_Write contact-sheet test, I fill an EventSetup field by field: event, mode from ZQ_SHEET_MODE, recordings[0] from zqtest::demoRecordingOf(event), and recordings[1] copied from recordings[0] when mode is 1. The lifting, planted, javelin and view-events tests repeat that same sequence with small differences. I'll add a helper next to demoRecordingOf in the zqtest helpers that returns the finished setup. It takes the event and the mode, where 0 is single and 1 is battle. I'm not adding a builder with flags. Only one test differs: the lifting-waits case wants player 2 idle. It can take the helper's result and clear recordings[1] itself.

Here the setup can be const, because nothing changes it before EventRun reads it. The behaviour has to match exactly. Player 2 gets the recording only when mode is 1, and for any other mode recordings[1] is left at its default. This test never checked for an empty recording and it still doesn't. The other callers that had empty-recording checks keep them, the lifting and view-events tests by asserting on setup.recordings[0] and the javelin test by asserting on zqtest::demoRecordingOf(EVENT) directly.